The comment in the OnlyAsciiModeLettersFold test is hard to follow: it splits the mode letters oddly and singles out h as if it were a special case. Reword it so it states plainly why a lettered mode refuses its own byte while an unlettered one allows it.

The test loops over bytes, builds a one-byte mode string from each, and marks it as lettered when the byte is one of "DdOoHhRr". It then expects FirstDisallowed(mode, mode) to give 1 for lettered modes and 0 otherwise. The assertion is fine, but the comment explains it clumsily. It lists D, O, H, R, d, o and r, then adds "for h never either" as an afterthought. That hints h might be different, perhaps because readers link h with hexadecimal and wonder whether it counts as a hex digit.

I want one general rule in the comment instead. An unlettered one-byte mode allows its own byte. A mode letter is never a member of its own digit set, so it is refused. I'll name H and h outright and give the reason: the hexadecimal letters stop at F. Only the comment changes. The expectation and the lettered set stay exactly as they are, so the test's behaviour is untouched and nothing else needs updating.